Today, when a step of opening the host fails, the header says whatever that step made stays in place and the process then ends without host_close. That rules out a caller who wants to recover, or a test backend that wants to clean up, after a failed open. The header should allow host_close after a partial open. It should still let a front end simply exit. The NO_MEMORY status text should also cover the UI's buffer.

The header comment says each public step returns 0 or a HostOpenStatus after logging. A failed step leaves its allocations in place, "and the process then ends without host_close". That turns a front-end shortcut into a rule every caller must follow, including the tests' own backend, which calls the steps directly. I want the promise to be that a failed step's leftovers are for host_close to release or for the process's end. So host_close has to cope with a partly opened host, and I still need to check that its teardown handles every field that may be null or half built. On host_open I add a note that a front end may still skip host_close and just exit, so existing front ends stay correct. The companion header's host_activate now says nothing stays started after a failure, which fits the same cleanup story.

HOST_OPEN_NO_MEMORY also fires when the UI's buffer cannot be allocated, so its doc comment names that too. A test should fail each step in turn and then call host_close, checking that it neither crashes nor leaks. It should also cover a failed host_activate followed by host_close.